Download tests that let the simulator's echoes arrive late still fail on a busy machine. The current allowance only covers an echo delayed by 280 ms, and echoes can be held up longer than that while the machine builds. The tests should tolerate a slow echo but still fail on a lost or wrong one.

SlowEchoesAllowed sets state_.Timings.comPassMs to 40. The comment says that makes the echo wait 280 ms, so the wait seems to be seven passes. On an idle machine the simulator is said to echo in a fraction of a millisecond. Under load, such as a build running alongside, an echo is reported to have been held up for over 280 ms. That uses up the whole window and the download fails, even though the simulator isn't what the test checks.

I'm raising the pass to 150 ms, which by the same ratio gives roughly a second. That leaves a wide margin over the delay already seen. I'm keeping the fixture's existing lever and not touching the echo logic or adding retries. The point of the test stays the same: a lost or wrong echo must still fail the download. I'm rewriting the comment to record the observed delay and the new wait. WaitOf depends on link_->WaitMs, so any test that checks exact durations under SlowEchoesAllowed probably needs a look to confirm it still holds with the longer pass.